After a GNSS network adjustment, the observation statistics can only be read as text: redundancy numbers, w-test, τ-test, MDB and external reliability for each baseline component. Users want these values as a read-only table directly under the baselines on the 3D or 2D page of the run, so they can scan and sort them. The same summary should still appear at the end of the information pane.

Right now the main form has grids for the 3D baselines (vctGrid_) and the 2D baselines (vct2dGrid_), but nothing that holds per-observation statistics. The run object can already compute them and turn them into report lines through obsStatsReport. I plan to give the form two tables of its own, one per mode, built from a TGPSRuns::makeObsStatsTable factory, plus a grid for each. I am not putting them in the data module because they are results of the last run, not user data. A makeStatsGrid helper, separate from makeGrid, sets NoEditTriggers and a tooltip, since the values must not be edited. On the 3D page the baseline grid and the stats grid go into a vertical splitter. On the 2D page the stats grid sits between the 2D baselines and the BLH block.

A new showObsStats method runs after a successful adjustNet. It checks lastRun, clears the table of the other mode, fills the current one, and appends the report lines to the information pane. If the statistics cannot be computed, the fill must leave the table empty. Values the report leaves undefined, such as w and τ for uncontrolled observations or non-finite numbers, should stay blank. Tests should check that there is one row per component, that the v column matches the run's residual in mm, and that the redundancy numbers lie in [0,1] and add up to the redundancy. Progress reporting now goes inside runs_->adjust, so those tests should also cover the callback order and that stopping leaves the tables as they were.